When a tray program scenario times out, the failure only names the step it was waiting for. It does not say what the tray looked like at that moment. That leaves a stray click, an icon that never embedded and a dead tray looking the same. Timeouts should report the tray's state at the limit.

Today the Scenario helper polls its steps from a GLib source. Once the elapsed time passes kScenarioLimitMs, it posts a quit and removes its source. The test then learns only which step was still pending, through Waiting(). By the time app.Main returns and the assertion runs, the program's loop has ended, so whatever the tray showed is gone. Inspecting afterwards in the test is too late. I need a hook that runs at the limit, before PostQuitMessage.

I'll let a scenario register an optional callback that the timeout branch calls only if it is set. Scenarios that don't set it behave as before, and a normal finish never calls it. The tests then capture a description of the tray into a string and append it to the Done() failure message. That description covers:
- whether the tray process is still running, with a careful WNOHANG check that also marks it reaped;
- whether the icon exists, is embedded, and where it sits;
- its state, tip, and whether the menu is open.

The callback runs inside the GLib source, so it must not touch the loop itself.